Compiling a regex is expensive at load time. Every pattern is compiled twice: once as written and once anchored at both ends for full matching. Each of those compilations is also JIT-compiled when the JIT is enabled. Loading a configuration with many aliases builds many validators, and most of them are probably never used, or only one of the two forms is used. That makes startup slow and uses memory for nothing. Make loading cheap by deferring that work until a pattern is actually matched. Matching results must not change, and concurrent callers must stay correct.

Right now `compile_code` runs `pcre2_compile` and, when `jit_enabled()` holds, runs `pcre2_jit_compile` straight away. It keeps `jit` set only if that succeeds and `PCRE2_INFO_JITSIZE` reports a nonzero size, which covers `(*NO_JIT)` patterns. `Regex::compile` calls it for `search` and then again with `PCRE2_ANCHORED | PCRE2_ENDANCHORED` for `whole`. So every regex pays for two compilations and up to two JIT passes when it is built. With many alias validators loaded, that cost adds up even though most of them may never match anything.

I want to keep the interpreter compile of `search` eager. It is what reports syntax errors and their offsets from `compile`, and it gives the capture count that sets `pairs`. Everything else can wait. I'll move the JIT step into a helper, `jit_compile`, that works on an existing `Compiled` and does nothing when `code` is null or the JIT is disabled. `compile_code` then only compiles. `Impl` keeps a copy of the pattern string so the anchored form can be built later. It gets two accessors: `searcher()` applies the JIT to `search` on first use, and `whole_matcher()` compiles `whole` with the anchoring options and then applies the JIT to it.

A `Regex` is shared as `shared_ptr<const Regex>` and is presumably matched from several threads, so the lazy setup must run exactly once. `std::call_once` with one `once_flag` per piece fits. The members it writes have to be `mutable` because the accessors are `const`. A lock-free flag would need care about publishing `code` and `jit` together, and `call_once` already gives the happens-before ordering. I also considered building `whole` eagerly and deferring only the JIT. I rejected that because the second `pcre2_compile` is itself part of the load cost, and `search()` callers never need `whole`.

The fallback in `full_match` has to survive. If the anchored compile fails, `whole.code` stays null and we match `searcher()` with match-time anchoring, as before. The error code and offset from that later compile are thrown away, which is fine since the same pattern already compiled once. One gap to think about: the deferred `pcre2_compile` can run out of memory at match time instead of inside `compile`'s `bad_alloc` handling. A null result just falls back, and `std::string` was already copied inside the try block, so that seems acceptable. `~Impl` still frees `search.code` and presumably `whole.code` when non-null. A never-built `whole` stays default-null, so that holds, but I should confirm the destructor does check `whole`. `impl->pattern` is set before `Regex` takes ownership, so it is there whenever an accessor runs.

`full_match` now goes through `whole_matcher()`, and `search` goes through `searcher()`. `match` itself does not change, but it must read `jit` from the `Compiled` it is given, not from a cached field. I should check whether anything else in the file touches `impl_->search` or `impl_->whole` directly and would skip the lazy step.

Tests should pin down several things. `full_match` and `search` results must match the old behaviour, including capture groups. A `(*NO_JIT)` pattern must still match. Calling `full_match` first and `search` later, and the reverse, must both work. Many threads calling `full_match` and `search` at once on one fresh shared regex must give consistent answers, ideally under a thread sanitizer. Invalid patterns must still fail in `compile` with their error offset. Results with the JIT disabled should be the same.